Every time a tabulated limb-darkening profile is used, the ring-source code recomputes its Chebyshev moments, flux, even moments, product-rule weights and kink lines from scratch. That work depends only on the table, yet it repeats for every separation, star and call, and it costs time linear in the table's length. Long tables evaluated over many separations pay this cost again and again for nothing. Repeated calls with the same table should reuse that work. A call must keep giving the same results, must still honour a stop request, and must not be disturbed by other calls running alongside.

Right now TableSource does everything in its constructor. It checks that the table is regular: non-empty, every radius and value finite, and radii strictly increasing. It then runs chebyshev_moments under the StopPoll. From the Chebyshev moments it forms the flux as PI times (M_0 + M_1), the even moments through EVEN_FROM_CHEBYSHEV, and the near weights. Last, it merges the segments into lines between true kinks and stores them in knot_, slope_, intercept_ and fine_. All of this lives in members of the TableSource itself, and the object also holds references to bl and bf. None of these results depend on the separation or the star. They depend only on the table's bits, so the cost is paid again every time a source is built for the same table.

The fix I want is to move everything derived from the table into its own value type, TableMoments, built by a free function table_moments(bl, bf, stop). That function keeps a small cache of the last few tables, keyed by the exact bits of the radii and values, and returns a shared_ptr<const TableMoments>. TableSource keeps the profile reference, regular_ and stopped_, and a shared_ptr to the moments. Its accessors (flux, even_moments, near_weights, lines) read through that pointer.

There are other ways to do this. Callers could keep their TableSource alive and reuse it, or TableSource could cache itself, but it holds references to the caller's vectors and the profile, which tie it to one call. A separate immutable struct owned through shared_ptr means a call keeps its own copy even if the cache evicts or replaces the entry meanwhile. Because the struct is const, several callers can share it without copying. Keying on bits and not on values means that -0.0 versus 0.0, or any other difference in the bits, counts as a different table, which is the strict choice. Comparing the whole table costs time linear in its length, like the forming itself, but it is far cheaper than the quadrature.

Several edge cases need care. If a stop request comes in, table_moments returns null, and that partial result must never go into the cache. TableSource then sets stopped_ and must not dereference moments_. That worries me, because flux() and the other accessors now go through moments_ unconditionally. I need to check that callers never query a stopped or irregular source, or else give those cases an empty moments object. An irregular table gets no moments at all. I also need to decide whether regularity is checked before the cache lookup or inside it. The cache needs a lock if sources can be built on several threads. Holding the lock while forming the moments would serialize unrelated tables, so it is better to form them outside the lock and insert afterwards.

Other changes follow from this. The constant CHEBYSHEV_MOMENTS moves to TableMoments::CHEBYSHEV, and the static_assert and the loop in add_chebyshev_terms in ring_source.cpp must refer to the new name. chebyshev_moments becomes a free helper in that file, fed from the table vectors and not from members. The header needs <memory>, and the .cpp probably needs <cstring> to compare bits with memcmp.

Tests should check several things. The flux, even moments, weights and lines must be bit-identical to those from a fresh forming. A second call with the same table must return the same pointer. A table that differs in a single bit must get new moments. A stopped forming must not leave a poisoned entry, so a later unstopped call still succeeds. A source built before its table is evicted must stay valid after enough other tables have been cached to push it out.